The bytecode interpreter still hands several common constructs to slower paths. Script calls, `with` bodies, switches on integer selectors, array reads indexed by locals, and `x = local OP constant` assignments all pay that cost in hot loops. I want these to run quickly in the bytecode. The tree interpreter is the reference, so results must stay identical to it. That covers error texts with their "In script" lines, faults and exits from deep recursion, argument and local state per call level, and odd selectors and indices. Scripts must see no difference except speed.

Today a `with` statement goes through ExecWith. It evaluates the target and then runs the tree body for each chosen instance through WithBody, which takes the WithS node and calls its body's exec. Script calls from CallE cache the ScriptCode against ScriptTableGeneration(), which is an out-of-line function. So every call pays a real function call just to learn whether the cache is still valid. When bytecode reaches these constructs, it probably leaves its loop and ends up in the tree path. That is where the time goes in scripts that recurse or iterate over instances.

For `with`, I want one implementation of the target semantics, not two that can drift apart. Those semantics are fixed. A string target is "Object id expected". noone and targets below the local marker do nothing. self, plain and other each run once. An instance id is looked up and skipped if deleted. all and object families walk positions with the count fixed at the start, skipping deleted or deactivated instances. So I'll turn WithBody and the loop into templates over a body callable, and leave ExecWith as a thin wrapper. The bytecode can then pass a lambda that runs the body's own bytecode. Break, continue and status mapping stay in one place. Rewriting that resolution inside the VM would be shorter to write, but it is exactly where subtle mismatches would appear.

For script calls, I'll add a cached bytecode pointer on CallE next to `script`. I'll also move the generation counter into a namespace-scoped variable behind an inline ScriptTableGeneration(), so the staleness check becomes a single load. The callee then runs in the same loop with a frame per level. Anything unusual still goes to the general path: an empty script slot, or a script replaced while it runs. RealFast gets forced inlining, because the local-OP-constant store relies on it on the hot path.

The edge cases are what worry me. A fault deep in recursion must unwind and leave the caller's argument slots as they were. Per-level locals must not leak between frames, and nested error messages must keep their "In script" chain. `exit` inside a callee, and `break` at the top of a script, must behave as the tree does. A switch jump table must send negative, fractional, minus-zero, out-of-range and string selectors, and labels outside the table, to the same place the linear scan would. Array reads with local indices must fall back for fractional, negative, string and very large indices, and for a string used as the array. The `x = local OP constant` store must route string operands and a zero divisor through the error-producing path.

Inside `with` bodies, break, continue, exit and return must end the statement as the tree does. That holds for nested withs, for loops and switches inside the body, for scripts called from the body, for instances created during iteration, and for odd targets like 2.4, noone, -7, strings and global.

Tests compare RunWith with bytecode on against the tree for each program. There are separate groups for array and arithmetic fast paths, script calls, switch tables and with bodies. For switches, I'll cross every selector with several case bodies, once with a literal selector and once with the selector held in a local. For `with`, each run starts from a freshly cleared room with the same instances, so the two interpreters see identical worlds. I'll also pin down explicitly that after a deep fault, a following program sees the caller's argument value again.